Leaving full screen with Esc should bring the window back in the right state for what the player is doing. After a recording ends in full screen, or after a full-screen request made while paused is withdrawn, the last frame and its texts come back at the window's size, and that should keep working. After Stop there is no frame to return to. If full screen is requested then and withdrawn, the picture area must come back plain in the body's colour, with no stale frame or percent text. Right now nothing checks this stopped case, so a leftover picture could slip through unnoticed.

Today `LeavingFullScreenShowsTheLastFrameWithItsTexts` loops over two cases, "ended" and "paused", using a single `pause` bool. In the paused case it sets the clock scale, clicks `IDC_PAUSE` and then `IDC_FULLSCREEN`. In the ended case it goes full screen first, waits until the last draw target matches the work area's width, then waits for the halt at 12 frames. Both cases press Escape, check the window is back at 334×320, and expect `ShowsPercentText` on the painted image. A third starting point, stopped, does not fit a bool. It also has the opposite expectation: no texts and no frame after coming back.

I'm replacing the bool with a small enum of Ended, Paused and Stopped, plus a per-case `kept` flag for whether the frame should survive. I'm keeping a local `pause` derived from the enum, so the recording length (40 vs 12 frames) and the stamp step (400 vs 40) stay as they are for the existing cases. A switch makes the three setups read clearly. The stopped case lets the short recording halt at 12, clicks `IDC_STOP`, asserts `f_Playing` is false, and only then asks for full screen. That means the request is made while there is truly nothing playing.

Checking only that the percent text is absent is too weak, because a blank window and a stale frame without text would both pass. So I also sample the pixel at the centre of the picture area. I compute it from `window->Layout()`, taking entries 4 to 7 as the area's corners. That pixel must equal the body colour 0xDDDDDD when stopped and differ from it when a frame is kept. One thing to confirm is that the test frames' centre never happens to be exactly that grey. It probably isn't, but I should look at how `FrameShape` fills frames. The existing percent-text assertion becomes `EXPECT_EQ` against `kept`, so it covers both directions.

If the stopped case fails, the window's restore-from-full-screen path probably repaints the retained last frame without checking whether playback was stopped. That path needs a look, and likely a fix, so that after Stop it clears the picture area to the body colour. Teardown stays the same for all cases: stop the engine, reset the window, and restore the clock scale to 20. The stopped case never changes the scale, so the reset is harmless there.